The full list of picture kinds (Large, Normal, Thumb, Phone) is spelled out by hand in many places: the project writer and reader, the page source itself, page import, the book output's protected-picture check, and tests. If a kind is ever added or reordered, every copy must be found and edited, and a missed one silently skips that kind's files. I want one authoritative list of picture kinds that all of these places share.

Right now this writer keeps its own file-local kKinds array holding the four PictureKind values in the order Large, Normal, Thumb, Phone. It iterates over that array in planPages to collect page file paths, in composeXml to remap paths on the copied source, and in relocate to remap paths on the document's source. The reader has an identical private kKinds, the page source implementation has kAllKinds, and page import, FlashBookOutput::isProtectedPagePicture and two tests use inline initializer lists. These copies drift independently of the enum. The cleanest home is a static constexpr array right next to the PictureKind enum in FlashPageSource. A free helper function would work too, but a constexpr array plugs straight into the existing range-for loops, so every call site only swaps its identifier.

Order matters in some places. writeXml emits one Pages element per kind in iteration order, and the reader skips Large explicitly, so the shared list has to keep the Large, Normal, Thumb, Phone order. I'll write that order down in a comment on the array. Every local copy gets removed, including the one in the page source's anonymous namespace, so nothing shadows or competes with the shared list. Behaviour should not change. The existing round-trip test that compares pageList for every kind should pass unchanged now that it loops over the shared array. A test that the array covers every enum value would also help guard against future drift.